The peak-memory read benchmark ignores whether writing its input file to /tmp succeeded. If the write fails, the benchmark measures a missing or stale file and reports meaningless numbers. A failed setup write should stop the benchmark loudly, not go unnoticed.

BM_ReadPeakMemory writes SurveyBytes() to /tmp/velorin_bench_survey.dxf with WriteFileAtomically and discards the returned status. It then runs a fresh process that reads that path and records peak memory. If the write fails, perhaps from a full disk or a permissions problem, the child process reads nothing, or an old file left from an earlier run, and the peak_kb figure looks plausible but is wrong. The status probably carries an ok() check, and the compiler may also warn about the ignored result.

I'll check ok() and call std::abort() on failure, which needs <cstdlib>. I chose abort over state.SkipWithError because the write sits before the timing loop, and with no valid input there is nothing worth measuring. A hard stop also makes the failure impossible to miss in CI. The other benchmarks that write files should probably get the same check. There is little to test here apart from confirming that a write failure aborts the benchmark.